The checks that decide whether a KML entry may be repaired sit inside RoundTripRun::Repair. Those checks are the encrypted-entry refusal and the disk-space check. They should be one reusable decision with unchanged refusal messages. That way other repair paths can ask the same question and get the same answer.

Right now Repair does its own checking. After confirming the name can be stored back unchanged, it looks up the TDirItem. If item.IsEncrypted() is true, it refuses with the message that the entry would be stored back unencrypted. It then calls NoRoomForEntry with fs_, scratch_ and the unpacked size, and passes any non-empty result to Failed. Both checks depend only on the file system, the scratch folder and the item. That makes them a good fit for the kmlcompat namespace, where NoRoomForEntry already lives. So I'm adding RepairRefusal there, taking the item, and Repair just fails on a non-empty string.

The order has to stay the same: encryption is checked before space. An encrypted entry with no room must still report the encryption reason. The encryption text must match word for word. A test should pin down three cases: encrypted gives that message, unencrypted with too little room gives NoRoomForEntry's message, and an entry that passes both gives an empty string. The explanatory comment about passwords probably belongs next to the new function, so the reasoning isn't lost.